The Import command's status-bar description lists only the formats .mm, .xmind, .opml, .md and .txt. The importer now also reads KityMinder (.km), Mermaid mindmap (.mmd) and PlantUML (.puml) files. The description should name these too, so users know they can bring such maps in.

The cmd::Import entry in kCommands carries a description string. The part before the newline is the longer prompt, and the part after it is the short tooltip, "导入". Today the long part lists .mm .xmind .opml .md .txt. It runs fileImport with Snapshot::No, because opening the import as a new document needs no undo snapshot. Support for .km, .mmd and .puml is being added elsewhere, probably in the import dispatch and the file-dialog filter. Those places still need a look so that all three agree. If they do not, the help text would promise formats the dialog hides or the parser rejects.

Here I only extend the extension list inside the full-width parentheses. I keep the same space-separated style and the trailing "\n导入" so the tooltip split still works. The shortcut, snapshot mode and handler stay as they are. A test or manual check should confirm that each listed extension opens through the import path as a new document.